In a combo box's drop-down list (and pop-up menus), hovering a row that is cut off at the list's bottom edge scrolls the list. The next item then slides under the pointer, so the click picks the wrong item. Hovering should select the row without scrolling, and the click should pick the item the row shows.

In menu mode, OnRowConditionChange reacts to a row gaining hover by calling SelectItems(index, -1, true). SelectItems always ends with EnsureItemVisible on the focus item, and it does the same in its early return when the item is already solely selected. So a partly visible row at the bottom scrolls into full view as soon as it is hovered. The rows shift up, the item below lands under the pointer, and press and release activate that one.

I want SelectItems' public behaviour unchanged for keyboard and API callers, who rely on the focus item being kept in view. So I move its body into a private SelectRange that takes a bringIntoView flag, and guard both EnsureItemVisible calls with it. SelectItems forwards true. The menu-mode hover path passes false, and I note the reason there. The header's menu-mode comment should say that hovering selects without scrolling. A test should open a combo whose list cuts item 19 and hover that row. It should check that the first shown index and the scroll offset stay 0, and that the click closes the list with item 19 selected.